Several test and benchmark sources do not match the project's formatter output. Some lines run past the column limit, and others wrap earlier than they need to. Each formatter run therefore rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the formatter, with no change in behaviour.

In the `Psnr` helper of `CaptureScreenTest`, the lambda passed to `testsupport::LumaPsnr` returns `LumaOf(pattern(...))` on one line that is too long for the column limit. The `std::printf` that reports the luma PSNR does the opposite: it breaks before `top` even though that argument fits on the first line. Both are layout problems only, so I reflow them the way the formatter would. `return LumaOf(` ends the first line, with the `pattern(...)` call indented on the next, and `top` moves up so only `scale` wraps. The expressions, casts, format string and argument order stay exactly as they are.

Other files need the same treatment, probably because they have drifted in the same way. These are the `rows_per_strip` computation in `XTestScreen::Fill`, the `execlp` argument list and the long summary `printf` in the ffmpeg comparison. I don't hand-tune any of them beyond what the formatter produces, otherwise the next run would undo it. Since nothing semantic changes, no new test is needed. The existing PSNR and capture tests should pass unchanged, and a clean formatter run over these files should leave them untouched.